The bare-SQL baseline in the sort benchmark is not a fair comparison for the registry. It reads only the keys, and it uses a hand-written ORDER BY on the _sort columns. When the registry opens, it reads every key in the order it would build itself and then the first page of whole rows. The baseline should do the same work, so the gap between the two measures only the registry's own overhead.

Today BM_BareSortedKeys runs readKeys on a literal query that orders tblAnagrafiche by sCognomeRS_sort and sNome_sort, and it records the row count as a counter. The registry benchmark measures a record source that reads the keys and then fetches the first page of full rows. So the baseline skips half the work, and its ORDER BY could drift from whatever mdlDatabase generates. I would rather derive the ordering with mdlDatabase::fnOrderBy(People, {sCognomeRS, sNome}) than keep a second copy of the clause. Then both sides sort identically, whatever the collation columns are called.

The other benchmark files are moving their fill code into a shared BenchData helper, so the "keys then first page" read belongs there as well, as fnReadKeysAndFirstPage taking the table, the key column and the order. I compute the order string once, outside the timed loop, and wrap the call in benchmark::DoNotOptimize instead of writing a rows counter. The registration name should say what it now measures: keys in the same order plus the first 250 rows. I need to check that the page size the helper uses really matches the record source's page. If it doesn't, the label lies. I should also confirm the helper fetches every column, not just a few. The readKeys helper may become unused by this benchmark; other benchmarks here probably still use it.